When a product line's Qty box is refused, the message calls it "the amount in \"Qty\"", which reads oddly. It should say "the quantity in \"Qty\"". The price and amount boxes should keep saying "amount". Separately, a product line is stored with its quantity exactly as typed, with grouping commas, "1e12" notation or trailing zeros intact. Stored lines should carry each figure in a canonical form instead. A quantity should be written with as few places as it needs, with no grouping. This keeps the stored text consistent no matter how a user typed the figure.

Today the job figures test builds its expected refusal text from two templates that both say "The amount in \"%1\" …", one for a non-number and one for a figure past the ±1,000,000,000,000.00 limit. Once the editor names a Qty refusal as a quantity, those helpers have to choose the noun from the box name. I plan a small helper that returns "quantity" for "Qty" and "amount" for every other box. noNumber and pastTheLimit then take the noun, the box and the typed text as three placeholders. I want one helper feeding both messages so they cannot drift apart. Duplicating each template per box would also work, but it is noisier.

The second part concerns what gets saved. The test types each accepted case and then accumulates c.line into `saved` as the expected stored memo. That assumes the stored text matches the line shown in TxtList. It still will for display, since TxtList keeps showing "1,000" and "1e12". The stored form, however, will become canonical. A quantity is written with as few places as it needs, so "1,000" becomes "1000", "1,250.50" becomes "1250.5", "0.10" becomes "0.1" and "1e12" becomes "1000000000000". Prices and amounts keep two places with no grouping. The other test files point the same way: a VAT rate is stored as "20", a job price as "1250.50", and an invoice total as "20.00".

Rather than adding a second expected column to every case, I will keep a map from displayed line to stored line and look each one up with its own line as the default. Only the cases whose quantity changes form need an entry. Lines that are already canonical, such as "2|1000.00", fall through unchanged.

The test should pin down three things. The shown line stays as typed. The saved memo holds the canonical figures, including dropping a trailing zero ("1250.5") and expanding exponent notation. Qty refusals say "quantity" while price and amount refusals still say "amount". Other tests that compare stored memos or totals probably need the same adjustment. An invoice test, for example, now expects "20.00" as the total, and its barred quantity "2/" is kept exactly as stored.